The clean command's setup code does not match the project's automatic formatting style, and neither do the offline-option helpers it works with. The CleanContext construction in RunClean and the option declarations in AddCleanCommand are wrapped by hand, so the formatter flags them and every later edit to these files picks up unrelated whitespace noise. Bring this code into line with the configured formatter so that a formatting check passes cleanly and future reviews show only real changes. Nothing users see may change: help texts, option names, checks and clean behaviour stay exactly the same.

RunClean builds a clean::CleanContext from host, results, state, the plug-in pointer (nullptr when arguments.noPlugins is set), the literal true, and a lambda that forwards each row and outcome to report.Row. Today several of those arguments share a line, with the lambda body on lines of its own. AddCleanCommand declares the clean subcommand with --dry-run, --format (checked against text, json and tsv), --quiet, --no-plugins, --backup (type name FILE) and --force (which needs backup), and the chained calls are broken wherever they happened to fit. None of this is wrong at runtime; it simply isn't what the formatter produces, so running it over the file rewrites these spots.

The cause is that the code was wrapped by hand instead of through the formatter, and the offline-options helpers next to it show the same drift: the --hive and --no-backup declarations and the long messages returned by CheckOfflineUse are wrapped differently from what the tool wants. I would rather run the project's formatter and accept its output than hand-tune the wrapping to look nicer. Its choices are sometimes awkward: the lambda's closing braces end up on the same line as report.Row, and the long --backup help text gets split so that "holds " sits as its own literal. But a hand-made layout would just be rewritten on the next format run, which is what I want to stop. Formatting the offline file in the same pass keeps the two consistent.

The edge case to watch is the string literals. Adjacent literals concatenate, so re-breaking them must not drop or double a space. In the --backup text, the split into "(it ", "holds " and "the traces..." still reads "(it holds the traces", and the CheckOfflineUse messages keep their spaces at the literal boundaries. The order of the CleanContext initializers must stay host, results, state, plugins, true, callback, and ->check and ->needs must stay attached to the same options.

Since behaviour is meant to stay identical, no new test logic is needed. Existing tests of the clean command's help output and of the offline refusal messages should pass unchanged, and that is what pins this down: the help text for --backup and --format, and the exact CheckOfflineUse strings, must come out byte for byte the same. A formatter check in CI, if the project has one, should then report these files clean. Whether other files need the same treatment still needs a look.